In the About window, screen readers announce the home page link as plain text instead of as a link. The help text area has no spoken name. Both should be announced properly, as the program's other dialogs are being made usable with assistive technology.

The About window builds `link_` as a ClickableLabel, which is a label underneath. Accessibility tools therefore treat it as static text, even though clicking it opens the home page. The QTextBrowser holding the help has an object name but no accessible name, so a screen reader reaches it with nothing to say. Object names are for code and tests; they are not what assistive tech reads. ClickableLabel already offers SetAccessibleRole, and the options box uses it for its test and save links. I'll call it with QAccessible::Link on `link_`. That keeps the change consistent with the rest of the program and avoids special-casing the label elsewhere. The link's visible text should serve as its name, so I won't set one. The browser gets the accessible name "Help".

A test should query QAccessible::queryAccessibleInterface for the widget found by names::kHomePageLink and check that its role is Link. It should also check that the widget found by names::kHelpText reports the name "Help".